Two things in the PDF report's file cards mislead readers today. First, the legal basis of a rule prints its provisions in quotation marks, as if they were the wording of the law, though they are only summaries. They should be labelled as summaries, in Polish and English, with no quotation marks. Second, a long file path in a card header is cut short, so the reader cannot see or copy the whole path. The full path should appear, wrapped inside the right margin. In failed or warned headers it must not collide with the counts.

Today the card test for a rule's legal basis expects its provisions wrapped in typographic quotes: „…” in Polish and “…” in English. Those texts are short summaries of the law, not its wording, so the quotes claim more than they should. I want each provision introduced as a summary, with "Treść przepisu (skrót):" in Polish and "Provision (summary):" in English, and the quotation marks gone. The test should require both labels followed by the text, and should fail if "„Faktura powinna" or "“An invoice" still appears. The other checks stay as they are: "Źródło:" and "Source:" are still present, and bracketed "[Opis reguły:]" never shows. Rule descriptions from the registry already avoid looking like quotes. Verbatim quotes elsewhere probably get their own treatment, with the English text labelled as a translation. That is separate from the legal-basis block.

The header problem comes from the layout. The test now matches a name that starts with "…" and ends in "-wersja-ostateczna.xml", so the path is cut from the left. It checks that the name's left edge is past 27, its right edge is at most 199, and in a FAIL header it ends before "Błędy". The name is squeezed beside the counts, so the start of the path is lost. Someone who copies the path out of the PDF gets a fragment.

The code already hints at one fix: nameLines takes a narrower first width beside the counts and a full width for the lines below. I would rather not keep that. A path whose first line is short and whose later lines are long reads badly, and the break falls in an awkward place. Instead, when the name needs more than one line, it takes the bar's whole width on every line, and the counts move to a row of their own under it. nameLines and drawNameLines then need only one width. renderFindingsHeader decides whether the counts go below from how many lines the name has, and its height must include the extra row. The page-count expectations in the report tests move from 2 to 3. That is probably due to this and the other layout changes together, and it is worth a look rather than an assumption.

There are two edge cases. A name that fits on one line beside the counts should keep sharing their row, because pushing the counts down for every file wastes space. A wrapped name still has to stay within the margins on every line, not just the last.

The test should put the long name into both a failed and a passed file. After removing newlines from the extracted text, the whole FilePath must be present. It should locate the first line by "dir/faktura-" and the last line by the file's ending, check both left edges are past 27, and check the last right edge is at most 199. Finally, with "dir/krotka.xml" as the name, that name must end left of "Błędy".